In the inbox's reply prompt, replies get lost in two situations. When the supervisor daemon is disconnected, pressing Enter closes the prompt as if the reply went out, but it goes nowhere, and the typed text is gone. When the screen is too small to draw the prompt, typed keys still go into a prompt nobody can see. A reply that can't be sent should stay in its prompt with its text and show a notice saying it will go with Enter once connected. On small screens, the prompt should keep the question and the typed text visible. Where even those don't fit, it should take no keys and say the screen is too small.

Today `reply_key` checks for an empty reply and then builds a `RequestDecision` with a `Reply` body, clearing the prompt. It does not look at `app.connected`. While the daemon is away the command is handed off and dropped, and the prompt is already gone. Likewise, `handle_key` sends every key to `inbox::reply_key` whenever the view is the inbox and a prompt exists, whether or not the renderer had room to draw it.

For the disconnected case, the simple guard is in `reply_key`. After the empty check, if `!app.connected`, I leave the prompt untouched, clear the status, push a notice and return nothing. That alone doesn't cover a reply sent while connected whose link then refuses it. For that I want an `inbox::take_back_reply(app, command)` that the send path can call with the refused command. It only accepts a `RequestDecision` carrying a `Reply`, and only when no prompt is open, so it never overwrites text the user has since started typing. It rebuilds the `ReplyPrompt` with the request id, the body and `app.daemon_instance`. It resets `pages.inbox_answered` if that pointed at this request and pushes the same notice. Approvals and other decisions return false. The caller on the link side still needs a look to wire this in. Both paths share one `kReplyNotSent` text, with Korean and English variants.

For small screens I don't want a second copy of the layout arithmetic in the key handler. The renderer already decides what fits, so I'd have `render::reply_prompt_shown(app, rect)` answer that, and the input layer ask it through `input::reply_prompt_shown`. That function passes the full terminal rect from `app.layout.terminal_width/height`. When the prompt isn't shown, `handle_key` sets a "Too small to show the reply" status and swallows the key, Enter and Backspace included. The text stays as it was. The alternative of dropping the prompt on resize would lose the user's text, which is exactly what this is meant to avoid.

The rendering side has to shed lines in order: key hints first, then the wrapped question down to one line, truncated to the width. The "● Reply …" header and the " Reply> …" line survive as long as possible. That work lives in the render parts and the review panel and still needs care so that the drawing and the predicate cannot disagree.

Tests should pin several things. With `connected` false, Enter returns nullopt, the prompt keeps "ok" and the notice shows. Reconnected, Enter yields the exact `RequestDecision{"qu", Reply{"ok"}}` and closes the prompt. `take_back_reply` restores id and text with the notice and refuses an Approve. For sizes from 40x11 down to 40x4 and 20x4, both the header (truncated to "● Reply Whi" at width 20) and " Reply> 80" are drawn and `reply_prompt_shown` agrees. At 40x7 the hints still fit. At 40x3, 40x1, 12x11 and 3x3, the prompt is not drawn, the predicate is false, and typing z, Backspace, Enter leaves "80" with the too-small status.

An end-to-end test through tmux should check that after killing the daemon, one burst of Enter plus more text appends to the same prompt. It should also resize the window and confirm the prompt row sits inside the box drawn for the new width.